The window fails at startup if the working directory has been deleted. Also, a working directory whose name contains '%' gives a broken default output pattern. The window should still open. Its default output path should then point to the home folder, or the root, and should name any directory correctly.

Today FormCreate sets FBaseDir from GetCurrentDir() and pastes "output/%3.3d.mp3" straight after it. GetCurrentDir throws IoError when the working directory no longer exists. Nothing in FormCreate catches it, so window creation probably aborts. The plain concatenation has a second problem: a '%' in a directory name becomes part of the format, so "50%done2" would be read as a conversion. The pattern needs that '%' doubled.

I'll build the pattern with DefaultOutputPattern from output/naming.h, which the command-line runner also uses, so both share one escaping rule. It must not double the slash FBaseDir already ends with. For a missing working directory, the CLI can refuse and ask for -o. The window can't refuse, and its user can edit the field anyway, so I fall back to $HOME when it is set and exists, and otherwise to "/". The test should cover three cases: a '%' directory yielding "%%", a removed directory with HOME set, and one with HOME unset yielding "/output/%3.3d.mp3".